The partial-files step in the scanner's thorough mode makes and opens its output subfolder with raw POSIX calls inline. Other parts of the project are being moved off direct POSIX calls, toward a Windows build. The folder work should go through the shared folder-descriptor helper, keeping today's behaviour: the folder is made when missing, and a link planted in its place is not followed.

Today CScanner::writePartialFiles opens the output folder with ::open when the front end did not hand one over. It then calls ::mkdirat with 0755 and treats EEXIST as fine. Next comes ::openat with O_DIRECTORY and O_NOFOLLOW, which refuses a link standing in the folder's place. The failing errno is kept and passed to strerror by hand. CFolderDescriptor::open already wraps the first step and returns an error string. I'm adding openChild alongside it so the scanner needs no fcntl, sys/stat or unistd includes. It uses the same flags and folder mode.

The subtle part is the error text. If mkdirat fails for any reason other than EEXIST, I remember that errno and skip the openat, so the message names the real cause rather than a later failure. Only when openat itself fails do I read errno. The caller then closes through CFolderDescriptor::close and prefixes the returned string. Tests should cover a missing folder being created, an existing folder being reused, a symlink in its place being rejected, and an unwritable parent reporting the mkdirat error.